Scripts that call ZelvanScript.Run can pass at most eight extra arguments, because the method has eight fixed optional slots. Callers want to pass any number of values to the target procedure. Today an explicitly passed empty or invalid value in the last positions is silently dropped.

Right now Run takes a1 through a8, defaulting each to an empty QVariant. It packs them into a list, trims trailing invalid entries, and hands the list to Script::ExternalRun as one nested argument. Two things follow from this. Nine or more values cannot be passed at all. And a caller cannot tell "omitted" apart from "passed an invalid value at the end." The header comment already promises "any number of arguments," so the method falls short of its own description.

My plan is for Run to take a single ParamArray. The MemberCall dispatcher fills it with every argument from that position onward, so no trimming is needed. C++ callers get a variadic template overload that wraps their values the same way. The packing ExternalRun receives, one list holding the values list, stays the same. Tests should cover more than eight arguments, zero extra arguments, and trailing invalid values reaching the procedure unchanged.